The termination-signal test arms a 10-second fallback timer that is never cancelled. When the signal ends the loop as it should, that timer can still go off later and end an event loop in some other test of the same process. The fallback must not outlive its own test.

Right now the test calls QTimer::singleShot with a 10'000 ms lambda that sets timedOut and calls QCoreApplication::exit(1). That timer is static and has no owner. If SIGTERM ends exec() with 0 straight away, the pending single-shot stays queued. Any later test in the same binary that runs the event loop long enough then gets exit(1) from a test that already passed. The lambda also captures timedOut by reference, and that local is gone once the test returns, so a late firing writes to a dead stack variable.

I'll make the guard a QTimer local to the test, single-shot, wired to exit(1). Its destructor stops it when the test ends, so it can't carry over. Giving singleShot a context object would help here too, because a local QObject is a suitable short-lived receiver. With the timer scoped this way the timedOut flag isn't needed. If exec() returns anything other than 0, that already means the guard fired, so a single EXPECT_EQ with a message that says so covers it. The SIGTERM single-shot at 0 ms fires before exec() returns, so it leaves nothing behind.